When a window closes with a transaction still open, the program asks "Transakcja jest otwarta. Zatwierdzić zmiany?" and offers only Yes and No. A user who closed the window by mistake cannot back out. They are forced to commit or roll back. Add a third choice, "Anuluj". Escape and the close box should also count as "Anuluj", and choosing it should leave the window open with the transaction untouched.

Today `settleOpenTransaction` calls `Dialogs::ask`, which returns a bool that is true only for Yes. That answer drives either a commit or a rollback inside `runHandler`. With only two buttons, Escape or the close box is treated as No, so the changes are rolled back without the user asking for it. A bool cannot carry a third outcome. I would rather not overload `ask` or bolt a flag onto it, because its other callers rely on its plain Yes/No meaning. So I'm adding a separate three-way question to `Dialogs` that returns an `Answer` enum. In `MessageBoxDialogs` it shows Yes, No and Cancel with Cancel as the escape button, and any result that is neither Yes nor No maps to Cancel.

Every `Dialogs` implementation has to gain the new method, and that includes the scripted test double. The double needs a way to script a cancel, for example a counter, and it should fall back to its queued Yes/No answers otherwise. On Cancel, `settleOpenTransaction` returns false before touching the session. Tests should check three things: Cancel leaves the transaction open and keeps the window, Yes commits, and No rolls back.